Filling one node of the configuration tree, such as a request's thread node with its request, response and header entries, means one locked write and one path walk per leaf. Every pass also allocates new strings and arrays for texts that mostly read the same as last time. Readers can see the node half-written between these steps. I want a whole node rewritten in place in one locked step, reusing the storage it already has. A node should also be takeable out of the tree whole. And code that keeps stored values should see them through the value filter, as a normal read would.

Today a CConfigNode can only grow: AppendChild(name) adds an empty child, and leaves are set one at a time. CConfigClass guards the tree with its lock and, for writes, has ResolvedNodes, which remembers recently resolved nodes by prefix so that a request's leaves need not walk the whole path each time. Even so, each SetValue is its own locked step that bumps writes_. TakeNode, which lifts a node out of its parent under the lock, exists but is private. A caller that wants to rebuild a node cannot reach it for long enough to do the work in one step.

I'll add a NodeWriter that takes the tree's lock exclusively and hands out the node of a normalised path, created if missing. Its lock_guard member cannot be moved, so WriteNode has to return the writer as a prvalue and rely on guaranteed elision. On the node I'll add the in-place fill operations. SetLeafAt overwrites the leaf at an index, or appends when the index equals GetKeyCount(), and it leaves a key or value alone when it already reads the same, so its capacity is kept. TruncateLeaves and TruncateChildren cut back to a count. GetChild gives index access. TakeChildren moves a tail of children whole into a vector so they can be reused later. AppendChild gains an overload that takes a CConfigNode by value and moves it in. SetName is there for nodes that are refilled outside the tree.

I considered having callers build a fresh node and swap it in with TakeNode followed by an append. That throws away exactly the storage I want to reuse. It also needs two locked steps with the node missing in between. A per-leaf batch API would still walk paths. So the writer stays the primary tool, and TakeNode becomes public only for callers that really want the node out.

The delicate part is the cache. NodeWriter resolves its node through ResolveWrittenNode, using the ResolvedNodes entries so a repeat writer of the same node skips the walk. Anything below that node may change under the writer, so cached pointers to its descendants must go. I'll add ResolvedNodes::KeepOnly(node) to forget every entry except the written node itself. The node's name must not change while it is held, because the cache finds it by prefix. Other moves must still be caught. Those are a sibling removed before it, the parent's children vector reallocating, a parent writer replacing the child by assignment, a leaf write creating new levels, and a full reload. The writer must also raise the write count, because readers depend on it.

FilterValue covers readers that keep raw stored values. It returns the filter's result, or the value itself when no filter is set. Elsewhere, CHttpRequest's Parse probably stops writing into a request view and just parses, with a Clear to reset. The code that fills the request node then presumably moves onto the writer. That caller still needs a look.

Tests should pin down several things. A writer replaces, appends and truncates leaves and children in one step and raises GetWriteCount. A path with a trailing "::" is created when missing. A writer finds its node correctly after each kind of reshaping listed above, with values read back as the last write. Children taken out with TakeChildren keep their leaves and subtrees.